UTF-8 decoding and encoding is written out several times: the string conversion routines in one source file each carry their own copy, and the text-file code in another source file carries a separate decoder and encoder. The copies already differ in structure, so a fix to the validity rules (overlong forms, surrogates, truncated sequences, values above U+10FFFF) must be made in several places and could easily drift. I want one shared implementation of the per-character UTF-8 rules used everywhere, with no change in observable behaviour: the same code units, escapes and replacement characters as today.

Today the templated `DecodeUtf8<Escape>` walks the input byte by byte. It classifies the lead byte, gathers continuation bytes while checking `i + k >= n`, and rejects results below the per-length minimum, above 0x10FFFF, or inside D800–DFFF. On failure it emits `0xDC00 + c` when escaping and U+FFFD otherwise, consuming one byte. It then splits supplementary code points into a surrogate pair by hand. `EncodeUtf8<Escape>` has its own four-way branch for writing one to four bytes. The other file has a static `DecodeUtf8(P, N, Cp)` that follows the same rules but always returns the U+DCXY escape. It also repeats the surrogate-pair split in `AssignUtf8` and has its own byte-writing cascade inside its `EncodeUtf8`, which only covers values of 0x80 and above.

The need is maintenance, not a bug. I want one definition each for "decode one UTF-8 character", "encode one code point" and "append a code point as UTF-16". They go in this file under `detail` so the other file can call them. The existing static decoder in the other file is the most compact form of the rules, so I move it here as the shared decoder. It returns the length consumed and always produces the escape for a bad lead byte. Its up-front `need < N` test replaces the per-byte bounds check, and both reject a sequence cut off by the end of input.

The part that needs care is the non-escaping decode. I considered giving the shared decoder a flag for FFFD versus escape, but that pushes a policy choice into the primitive. Instead, the caller maps any result in DC80–DCFF to U+FFFD when `Escape` is false. That mapping is exact. The shared decoder never returns a valid code point in the surrogate range. A failure always comes from a lead byte of 0x80 or more, because ASCII succeeds, so `0xDC00 + c` always lands in DC80–DCFF. Only invalid input gets mapped, and it always becomes U+FFFD as before.

On the encoder side, the shared function writes into a caller buffer and returns the count. In this file I keep a four-byte local array and append that many bytes. In the other file's `EncodeUtf8` the pointer advances by the return value. The shared encoder also handles values below 0x80, which that caller presumably never passes since its cascade started at two bytes. I still need to confirm how it handles ASCII before that point. The output buffer there must already allow four bytes per character, and I should check that. `AssignUtf8` switches to the shared decoder and shared UTF-16 append. `TextFile::ReadChar` switches to the shared decoder but keeps its own pending low-surrogate handling, since it returns one unit at a time.

The three functions need declarations in a header that both files include, probably next to the existing `detail` declarations. The other file's local `DecodeUtf8` goes away because the shared decoder replaces it.

Tests should pin the edge cases in both modes. These are an overlong two-byte form, an encoded surrogate such as ED A0 80, a four-byte value above 0x10FFFF, a stray continuation byte, and a multibyte sequence truncated at the very end. Each should give one U+DCXY per bad lead byte when escaping and U+FFFD otherwise, with decoding resuming at the next byte. Valid one- to four-byte characters should round-trip through decode and encode, and supplementary characters should appear as correct surrogate pairs. Escaped bytes should still re-encode to their raw bytes. A file read that splits a four-byte character across a buffer refill should still come out correct through `ReadChar`.